Moving files freezes the main window. A long Classify, Move/Send or Undo does not repaint, cannot be stopped, and closing the window mid-move can interrupt the work. The window should stay alive during a pass and stop cleanly between two files on request, keeping everything already moved. The file list should follow changes made to its folder by other programs, F5 should re-read it, and selections should survive a re-read. The keyboard needs fixing too: Tab should leave the keyword list instead of typing a tab, and Move and Undo should follow selections however they are made.

Today `classify`, `moveSelectedFiles` and `undoSelectedMove` run their moves straight on the GUI thread and re-read the file list at the end. Nothing lets the event loop breathe in between, so the window goes dead for the whole pass. `closeEvent` would run `saveOnClose` even in the middle of one. Move ends by disabling `m_moveButton`. The Undo button is refreshed only from a mouse release on the log's viewport, so keyboard selection never enables it. Tab order puts Undo, Explorer, Help and Exit before the keyword list, and Tab inside that list types a tab character.

I keep the passes synchronous. They ask the user questions through `prompts()` partway through, and a worker thread would need all of that to be marshalled. Instead I route every pass through `runPass`, which owns a `ModalWait` for its duration. `setProgress` and `appendMove` call `keepAlive` so the window can repaint. `setProgress` also throws `PassStopped` when a stop has been requested, and `runPass` swallows it. A nested call shares the outer wait. When the pass ends, `runPass` re-reads the source folder once. If the user asked to close during the pass, it closes through a zero-delay single-shot timer after the wait is gone, and `closeEvent` forwards to `requestClose` while a pass runs. The move routine probably has to handle a stop between files itself and still return the failures gathered so far. The move tests assert exactly that, and the view interface gains `keepAlive`.

For outside changes I use a `QFileSystemWatcher` on the current source folder. It is re-pointed in `firstShow` and `followSourceFolder`. A 300 ms single-shot timer gathers bursts of changes and is started only when it is not already active. `rereadWhenIdle` restarts that timer instead of re-reading while a pass runs or a modal dialog or popup is up, because the question may concern a file in the list. F5 calls `rereadSourceFolder`, which re-reads both the folder list and the file list. `FileList::reread` now keeps the selected names, the focused name and the scroll position, and `setFolder` clears first. Because of that, Move no longer calls `setCurrentRow`. It sets the current index with `NoUpdate`, so the selection that remains is what did not move. This also means the Move button must follow the selection rather than be disabled outright.

Both buttons now hang off `itemSelectionChanged`. `updateMoveButton` also toggles the file list commands' send action, and it runs once in `attachCommands` so the popup starts out consistent. In the key filter, a focused list with a framed but unselected current line selects that line on the first plain Up or Down; otherwise a single-line list could never be picked by keyboard. The keyword list gets `setTabChangesFocus`, plus a filter where Ctrl+Tab inserts a tab and plain Tab or Shift+Tab move focus. A stray tab would otherwise end up in the pattern file. The tab order is rewritten to follow the layout.

The 100 ms `showEvent` guess for fitting the outer size goes away. `WindowPlacement::keepCentred` hands over the frame margins once they are known, and I subtract left/right and top/bottom. `m_outerSizeFitted` and the `showEvent` override leave the header.

Tests should pin the stop behaviour: stop after the first file, stop before the last, a failure before the stop still reported, no stop at all. Each case should check that progress is shown and then hidden exactly once. They should also check that a copy across file systems keeps the window alive repeatedly even for one large file. Close-during-pass and F5 deserve checks at window level.